When a full-screen break comes due, the overlay appears as soon as the ten-second notice ends. It often lands in the middle of a sentence or a drag, and whatever was being typed is cut off or goes into the overlay. Users want an option that holds the overlay after the notice until they stop typing and pointing for a few seconds, so the break starts at a natural pause. The wait must be bounded so the break still comes. While it waits, they should be able to put the break off as before, and the status should say that the break is waiting and when it will come at the latest.

Today the notice task in showNotice clears m_isSchedulingOverlay when it fires. Then, unless a manual break's overlay already has windows, it calls presentOverlay straight away. Nothing looks at input. I want a setting in AppSettings, startBreakAtPause, that is off by default. When it is on, that same spot begins a wait instead of presenting. The scheduler's header needs constants for the wait: three seconds without input, at most sixty seconds overall, and a check every 250 ms. It also needs a small PauseWait struct holding the trigger and a steady-clock deadline, kept in an optional member, plus a TaskHandle for the repeating check.

The scheduler can't read idle time itself, so Owner gets a secondsSinceInput method. AppState implements it from its activity monitor's idleTime, which keeps the scheduler testable against a fake owner. I'll poll on the existing task scheduler rather than subscribe to input events. The owner only offers an idle duration, and a quarter-second granularity is fine against a three-second threshold. Each check is scheduled for the smaller of the interval and the time left, so the deadline isn't overshot.

While waiting, m_isSchedulingOverlay stays true and a banner says the break starts after the hands stop. It keeps the notice's "remind later" action, which stops the wait, postpones, and reports breakEnded as postponed with no overlay, using the notice's start time. I'll thread shownAt into the notice lambda for that. Edge cases: if reminders get turned off, paused, or the user becomes busy mid-wait, the wait ends and m_lastNag resets, so the break comes back with its notice like any held break. If the setting is switched off mid-wait, the overlay just comes. The destructor must cancel the check task.

For the status, a pauseWaitLeft accessor feeds AppState::breakWaitsForPauseUntil. Tests should cover that the status report carries the latest start time, about a minute after the wait banner appears, and that the panel label reads the waiting text. The settings test should cover that the new toggle saves and is disabled with the banner reminder style, like the notice option.